The map's mouse and keyboard handling is not connected to the HUD panels. Clicking an animal or building selects it but shows nothing about it. After a cage or a stretch of water is built, the buy tool is gone and has to be picked again. Escape neither answers an open question nor closes panels. Starting or loading a zoo leaves the HUD's map switches, water view, tint mode and log scroll as they were. The main menu buttons can also show the wrong state after a click on the GUI. Map input should drive the panels the way a player expects.

Today the input layer only tracks selection and tool state. SelectCageAndObject sets SelectedCage and SelectedZooObject, and it skips pathways, water and the forest, but nothing on screen reacts. MapMouseUp hands a GUI-captured release to Gui->MouseUp. For a map release it runs CageRelease or WaterRelease. After either one, the tool the player chose from the buy panel is effectively used up. MapKeyDown handles F12 and forwards every key, F12 included, to the GUI. ResetInputState clears the mouse flags and checks for the autosave, but it leaves the panel state alone.

The HUD, the buy panel, the info box and the map displays now exist as their own modules, so I include their headers here and call them directly. When an object is selected, I first close whatever object display is open and then open one for the newly chosen object. Closing comes first and runs unconditionally, so a click on empty ground, a path, water or the forest also dismisses the old display. Keeping the display open would leave it describing an object that is no longer selected.

To keep the tool chosen, I re-run the buy panel's BuyItem after a cage or water release. I considered saving and restoring the individual tool globals instead. Going through the panel is better because the panel already knows how its current choice maps onto FenceNum, SoilTypeName, WaterMode and the rest. It also stays correct when those rules change. The panel might not exist, for example headless without a HUD, so the helper does nothing in that case. The two releases were written as separate ifs. Since one condition requires !WaterMode and the other WaterMode, turning them into if/else-if changes nothing about which release runs, and it makes clear that exactly one reapply happens.

For Escape, I call EscapePressed before forwarding the key to the GUI. The intended behaviour is that an open question is answered "no" and otherwise the panels close. The key still reaches Gui->KeyDown afterwards, and I need to check that no GUI handler also reacts to Escape and closes something twice. After a GUI-captured mouse up, I call MainMenuButtonsDown so that the main menu's button states match whatever the click opened or closed. ResetInputState also calls it, along with the other resets: HudMode goes to 0, the six map display toggles (animal and visitor bubbles, collected points, vendor, decoration and cage visibility) are released, WaterViewOn and MapTintMode are cleared, and the info box log returns to its first item. Each button pointer is null-checked because the HUD may not be built yet.

SetView moves out of this file, presumably to sit with the view code it belongs to. I have to confirm that every caller still finds it there, and that it keeps snapping to multiples of 4 and marking the background dirty. The headless harness needs a way to build the HUD, a place to free it on close, and per-frame refreshes of the HUD figures and map displays so that tests can exercise all of this.

Tests should check the following. Selecting an object opens its display, and clicking elsewhere closes it. The buy panel's choice survives a cage and a water placement. Escape answers a pending confirmation with no. After a reset, the map toggles are up, water view is off, the tint mode is 0 and the info box starts at the top. Pathways, water and the forest must still never be selected, and so must never get a display.